Today starting corvina only brings up an empty background application with no tray icon, no overlay and no command line. Launching it a second time starts a second copy. I want a normal start to bring up the tray and the overlay, and a second launch to show the overlay of the copy that is already running and then exit. The options --toggle, --show, --hide and --quit should control the running copy from a shell or a desktop key binding, and --help and --version should work. This matters most when the global F12 hot key cannot be grabbed.

Right now main builds a QApplication, sets the application name and version, turns off quit-on-last-window-closed and runs the event loop. Nothing else happens. No shell is wired up, no arguments are read, and nothing checks whether another instance is running. The controller, the tray shell, the command-line parser and the instance channel pieces exist or are being written, but main never connects them.

I want to split startup into two phases. The first runs under a short-lived QCoreApplication, which is enough to parse arguments with QCommandLineParser through CommandLine::parse and to talk over the Unix socket. Help and version print and return. A parse error prints to stderr and returns 2, which keeps usage errors apart from runtime failures, and those return 1 through a small fail helper. The remote actions call sendToRunning with CommandLine::remoteCommand and never create a GUI. That matters because someone binding "corvina --toggle" to a key should not pay for widget setup or need a display connection. For a plain Run, I resolve the instance directory and try sending "show" with a 1000 ms limit. If a running instance answers, we are done. If the directory cannot be resolved, I print the error and still start without a server, because refusing to run would be worse.

After the core app goes out of scope, runBackgroundApp builds the real QApplication and sets the names again, because they belong to the application object's lifetime. It also sets the desktop file name and wires FileDefaults, DesktopPlatform, OverlayPlatform, pasteboard, link opener and AppShell together. The screenshot callback in OverlayPlatform returns an empty QImage for now. The InstanceServer forwards commands to shell.handleCommand.

The race needs care. Two starts can both find nothing listening in the first phase. Then one of them wins the lock in listen() and the other sees AlreadyRunning. The winner may not have bound its socket yet, so the loser retries "show" up to 20 times with 100 ms sleeps. If the other instance ever answers, the loser exits 0. Otherwise it reports that another Corvina is starting but does not answer. A Failed listen should not kill the app: I warn that the command line will not reach this instance, drop the server and carry on, so the tray and hot key still work. A stale socket left by a crash must not look like a live instance. That is the server's job, and it is covered in the shell tests with a bound-but-unlistened socket.

Then I install quitOnTerminationSignals so SIGTERM and SIGINT go through aboutToQuit. That runs the controller's stop, which presumably releases the hot key grab. After that, shell.start() shows the tray and tries the hot key. If the grab fails, start already prints a hint pointing at "corvina --toggle".

Tests should pin the parser table: no arguments means Run, each flag maps to its action, -h means help, and two commands, unknown options or stray positional arguments produce errors. They should check the remote command words, including an empty word for Run. They should check a round trip through InstanceServer with a bogus command rejected, and that a stale socket does not block a new listener. The main flow itself is thin glue and is hard to unit test, so I keep the logic in these testable pieces.